The per-ray culling passes over every object's shape, which produce the candidate masks for ordinary rays and for shadow rays, run only as baseline scalar code on x86-64, even on processors that have wider vector units. These passes are hot in rendering. I want them to use the wider vectors when the CPU has them, with exactly the same results, and the same build and results on other compilers and targets.

Today Scene::candidatesFor and Scene::shadowCandidates build a mask of the objects a ray may hit by walking every object's cull shape. The loops are written so several objects can be handled at once. Still, they are compiled only for the baseline x86-64 instruction set, so the compiler cannot use AVX2 even on hardware that has it. Raising -march for the whole build would drop support for older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk drifting from it. So I use GCC's target_clones with "avx2" and "default" on just these two functions. The loader then picks the clone at run time, and the source and the arithmetic stay the same in each lane.

I wrap the attribute in a QUARNEL_WIDE_PASS macro. It is enabled only when the compiler is GCC (not clang) on x86_64, because clang's support for target_clones differs. Everywhere else it expands to nothing. The helpers called inside these functions need to vectorise too. finiteRay now uses a finiteFloat check, with non-short-circuit & instead of std::isfinite and &&, and plainVec becomes a shared inline helper. That work probably belongs in the headers with it. A test should check that both masks are bit-identical across the two clones for ordinary rays, rays with non-finite components, and a scene of 64 objects (the full mask).